The shell's window tests never check that hovering a link shows its target in the status bar, so a regression there goes unnoticed. A test is wanted that puts the mouse over a link and off it on a private X display. It should confirm that the status bar text changes, then returns to its idle text.

The PrivateDisplay test helper can read a single pixel with Pixel, save the whole screen with SaveScreen, and press keys in a window. It has no way to move the pointer, and no cheap way to tell whether a region of the screen changed. A status bar test needs both. It has to hover over the link, watch the status text appear, then move off and watch the text go back. Comparing single pixels is fragile for text, so I'll hash the region instead. I take one XGetImage of the rect, run FNV-1a over each XGetPixel value, and return 0 if the grab fails. Then the test compares digests rather than particular colours.

To move the mouse I'll spawn xdotool mousemove and waitpid on it, the same way SaveScreen spawns import. Waiting means the move has happened before the next digest is taken. One thing to check: the xdotool call passes no -display, unlike import, so it probably relies on DISPLAY pointing at the private server. The test page puts a green block link at the top with plain text below it. The test moves to the plain area and records the idle digest. Then it hovers the link and waits for the digest to differ, moves back off, and waits for it to match the idle digest again.